Printed session tables truncate values the grid shows in full. Long readings, start/stop times (losing AM/PM), session captions, serials, gas names and durations get cut to fixed widths. Printouts should carry each value whole, as the table displays it, marks included.

Today the printed cell helper takes a width and cuts the trimmed grid text to it, through a helper that keeps a trailing alarm "*" while dropping the digits before it. So "1234.56*" cut to 4 prints as "1234*", which misstates the reading. The temperature helper also takes a width and cuts to it. The row builders call these with a width of 10, and they cut session fields with left(): Started/Completed to 20, Caption and Duration to 25, Serial to 10, gas names to 8. A time of day can lose its AM/PM that way. Every cut loses information the grid shows.

I'll drop the width parameter and return the trimmed text whole. With nothing cut, CutKeepingAlarmMark has no purpose, so I'll remove it rather than keep it with an unlimited width. Every caller must stop passing widths and stop calling left() on session fields, and the local Cell wrapper goes away. Tests should check that a long alarm value with trailing marks prints whole and trimmed, that an empty cell stays empty, and that a temperature gets its degree sign. They should also expect whole times, captions and gas names.